The master database's connection takes its name from the compatibilization window's edit only through a before-connect handler. The upgrade may read the master connection on a second thread while it reads the target, so that handler can touch a window edit off the GUI thread. The master's name should be set up front, and the target's handling should stay the same.

Right now the TDataMdIbx constructor hooks OnBeforeConnect on both DBCConnection1 and DBCConnection2. Each handler reads its QLineEdit, which DefinirNomes stored, when the connection opens. For the master that is risky. A master connection without events can be opened on a second thread while the target is read, and the upgrade operation does exactly that, so the handler ends up reading a Qt widget off the GUI thread. The master edit does not change while the window lives. So I will drop the master's before-connect hook and have DefinirNomes call DBCConnection1BeforeConnect directly, which takes the name once on the caller's thread. The target keeps its handler.

TForm1 currently calls DefinirNomes before FormCreate(bancoMaster). That call has to move after FormCreate, probably because FormCreate is what fills the master edit. The header comments also need updating to describe the new split. I should check what DBCConnection1BeforeConnect does if DefinirNomes gets a null master. A test should confirm that the master database name equals the edit's text right after the form is constructed, and that opening connection 1 does not read the edit again.